The export command in vrc-tool should read the recording only once when it copies several channels, and it should report the recording's size and SHA-256 as it goes. That hash must equal what sha256sum gives. Today the record walks read straight from a platform::File, so the bytes cannot be hashed while they pass through. Walking a whole run also reads its bytes more often and in smaller pieces than it needs to.

RecordHeaderReader takes a platform::File& and reads headers through a fixed 64 KiB window. Its window constant is private. ChannelWalk opens two readers on the same file: m_reader for the walk and m_probe, which Check uses to look at the next header's back link. The walk reads that next header straight afterwards anyway, so the two windows read every byte of the run twice. To let the export's copies read through a hashing source, I'm making the reader depend on the platform::ByteSource interface, which File will now implement for ReadAt and Size, instead of on File itself.

I'm making kWindow public and adding kRunWindow at 256 KiB, with the window size as a constructor argument that defaults to kWindow. Existing callers keep working unchanged. ChannelWalk will use kRunWindow and make Check read through m_reader. The window has to stay within cache size, so I don't just raise it further. Tests that include the File header through this one now need to include platform/File.h directly. A test should check that the hash in the export manifest matches sha256sum when two channels are exported in reverse order.